While requests are held, for example while the databases are closed for a refresh, every incoming row has to wait, including plain acknowledgements that only record an ack state on the slot. Acknowledgements should take effect the moment they arrive. Real requests should still wait and then be answered in order once the hold is lifted, so clients see current ack state without waiting for the files.

The ack rows (such as "@@DualAgreeInfo-Accepted@@", "@@SendingInvoiceNumber-Accepted@@" with its number, and "@@SIInvoiceList-Accepted@@") send nothing back; they only write fields such as AckState. Holding them gains nothing, and probably leaves the slot's state stale until the hold ends. In ServerMaster::route the InfoCenterAccepted check comes after the MoveTableSupport and empty-text checks, so a dispatcher has no cheap way to ask beforehand whether a command can run while requests are held. I plan to move that test into a predicate, immediate(), that excludes the MoveTableSupport case, and have route consult it first, so the order of precedence stays the same. ServerMaster's base now also receives context.env.unfinished. I still need to check how the dispatching side uses that together with the predicate.

The test holds requests on the transaction service and sends two acks, then checks that AckState is 7. It then sends a follow-up, a real request and one more ack, and checks that AckState drops to 1 with nothing written. After the hold is released there must be exactly one write, and it must end in "@@SI-ReadyToAccept@@". That pins down two things: the follow-up to a step that was never served answers nothing, and held requests are not dropped.